When the system asks the program to end with SIGTERM, at log-out or from `kill`, the application should shut down cleanly with exit code 0 rather than die on the spot. A send that is in progress needs to stop properly before the program exits.

Today this header offers Quit(code), which ends the application and remembers a request made before the Qt loop runs so that RunEventLoop returns at once. It also offers QuitRequested and a way to yield from long loops. Nothing handles a termination signal. A SIGTERM therefore probably takes the default action and kills the process mid-send. Calling Quit directly from a signal handler is not an option, because the handler can only do async-signal-safe work. So the signal has to be turned into a Quit(0) that runs inside the event loop, where normal shutdown lets a send in progress stop first. I'll add QuitOnTerminationSignal to the platform namespace, to be called once after the application object exists, because the event-loop side needs that object.

The edge cases are a signal that arrives before the loop starts, which should fall into the existing remembered-request path, and repeated signals. I also need to check that the program-waiting code, which already sends SIGTERM and then SIGKILL to child process groups, does not collide with this. A test should send SIGTERM to the process and check that it exits with status 0 after the send has stopped cleanly.